Three problems at the card table need fixing.

First, the points boxes judge typed points after a short pause in typing. A slow typer who is on the way to "300" gets "3" refused. Points should be judged only when the player leaves the box or presses Entrée.

Second, the Conseil and Pourquoi buttons on the main table should answer to the same keys as in the bidding windows: ? for Conseil and R for Pourquoi. In the lesson, R already deals again.

Third, when a saved match is taken up at the player's turn, the status line should say "À VOUS DE JOUER", as the turn sign already does.

Today ConnectHandlers gives Edit11 and Edit1 two ways to judge points. One is editingFinished. The other is a single-shot QTimer that restarts on every textEdited and fires after TypingPause, which is 1500 ms. When it fires, it calls PointsEditingFinished, or starts again if inputGate_ is held. That pause is the fault: anyone who types slower than 1500 ms per digit has a prefix like "3" judged and refused. I could lengthen the pause, but any length still punishes someone. So I'll drop the timer, the TypingPause constant and the inputGate_ retry, and keep only editingFinished. That signal already covers leaving the box and pressing Entrée. The acceptedPoints_ bookkeeping that PointsEditingFinished relies on is unchanged.

For the keys, the bidding boxes in QuestionBox already map C, and now also ?, to BoutonConseil, and R to BoutonPourquoi. On the table I'll add a QShortcut for "?" that calls BoutonConseilClick. R has to stay free in the lesson, where its panel says it deals again. So I'll connect R to BoutonPourquoiClick only when settings_.Guide is false. C is left alone on the table because I don't know what it already does there; I'd check before claiming it. Whether these window-level shortcuts clash with a modal QuestionBox that has its own "?" and R also needs a look. They are probably harmless, because the modal box takes the keys while it is open.

For the status line, ShowMatchOptions runs when a match is taken up. The texts played again from the journal end on the others' play, so ET[14] is left saying they play even though it is the player's card. I'll set ET[14] to "À VOUS DE JOUER" when engine().WaitsForHuman() is true. The table-news test's CheckTurn should then compare ET[14] with that text alongside the turn sign. A test for the points boxes should check that a slowly typed prefix is not refused until editing finishes.